Start-up on X11 takes longer than it should before the first window appears. Before the window can be shown, the program waits on several exchanges with the X server to learn which window manager runs. It also decodes every size of the application icon first. On a loaded machine, the short wait for the window manager's frame size can expire, so the window is shown and then moved. I want the first window to appear sooner, and still placed correctly on the first try. The icon must still reach the window in all its sizes, 48 and 256 among them.

Today `X11DesktopHints` is built inside `showPlaced`, after the form exists, and holds a reference to that form. Its constructor calls `findWindowManager` at once. That function sends the `xcb_intern_atom` requests for all of `kAtomNames` and then immediately blocks on each reply. After that it reads `_NET_SUPPORTING_WM_CHECK` and the supported list. The header comment puts this at three round trips, all spent on the critical path between building the form and showing it. `frameExtents` then sends `_NET_REQUEST_FRAME_EXTENTS` and waits up to 250 ms for the answer before falling back to `CentreWhenFramed`.

The atom round trip does not depend on the window at all, so there is no reason to pay for it there. I want the hints object made before the form is built. Its constructor only sends the intern requests, keeps their sequence numbers in `interned_`, and flushes without waiting. The server answers while Qt builds the widgets, so by the time the replies are read they are probably already queued. The object therefore no longer owns a window. `skipTaskbarIfSwitcherKeepsIt`, `frameExtents` and `readFrameExtents` take the `QWidget&` they act on, and `showPlaced` receives the hints from its caller. I store the cookies as plain `std::uint32_t` so the header needs no extra xcb type, and I rebuild `xcb_intern_atom_cookie_t` from the sequence when reading.

`findWindowManager` becomes lazy and idempotent. Both public calls invoke it, and `managerKnown_` makes sure the replies are collected only once, because fetching an xcb reply consumes it. When the connection is null, the constructor returns before sending anything, and both public calls return early before touching `findWindowManager`. If neither public call ever runs, the intern replies stay unread; that looks harmless, but it is worth keeping in mind. The non-X11 stubs take the new signatures too. The `windowManager()` accessor goes away, and I still need to check that nothing else calls it.

I am raising the frame-extents wait from 250 ms to 1000 ms. A manager that claims `_NET_REQUEST_FRAME_EXTENTS` normally answers at once, so the longer limit only matters on a loaded machine. There, the short limit causes the visible jump this task complains about. A manager that never answers now costs up to that second, which I accept as the rarer case.

The icon is the other start-up cost. `describeApplication` currently builds the icon and calls `QApplication::setWindowIcon` before anything is shown. On X11 that fills `_NET_WM_ICON` in every size, decoding all the PNGs. I am splitting the icon out into its own function. It will be set from a small event filter on the form, after the first `Paint` event, through a zero-delay timer so it runs after that paint completes. The filter removes itself and is deleted afterwards. `showStartupForm` has to construct the hints before the form, pass them to `showPlaced`, and attach that filter. I need to go through that body carefully.

Tests need to follow. The window check that reads `_NET_WM_ICON` can no longer expect the icon at map time. It should poll for it, up to 5 s, and still require both 48×48 and 256×256. Placement should still come out framed and centred, and the skip-taskbar state should still be set before mapping. I am also moving the focus-away helper in the form driver into its own overridable method, `leaveTheWindowAndComeBack`. Its message on failure will then say which window failed to become active.